When a pass has more warnings than its caption has room for, the pass view's overflow line only says how many more there are. It should also say where the hidden warnings are listed in full, such as "and 2 more: see Mill Loads", so that users know where to look.

Today warningsNote does two jobs in one body. It counts how many warnings satisfy isLoadRule, chooses "the Schedule Table", "Mill Loads" or "the Schedule Table and Mill Loads", and then builds the "N warnings: see …" sentence. The pass notes need only the place, and only for the warnings cut off beyond kShownPassNotes. Copying that ternary into the pass-view code would let the two wordings drift apart. So I am pulling the place choice out into its own function, warningsPlace, declared in the header, and having warningsNote call it. warningsNote keeps its output and still returns empty when there are no warnings.

The edge case is an empty vector. Then loads is 0, so warningsPlace returns "the Schedule Table". Callers need to avoid printing that when nothing is hidden. setPassNotes probably writes no overflow line in that case anyway, but I still need to check that. updatePassNotes has to collect the warnings beyond the shown count and pass their place to setPassNotes, which takes a new listedIn string. The golden display-list test should cover the overflow line "see Mill Loads".